When a Kestrel encoder is set up without skip blocks but with short DC requested, pictures decode badly, around 16 dB in a roundtrip. The regular frame form cannot signal short DC, so decoders always rebuild it with full-precision DC. In that case short DC should never take effect, at any quality.

Today kestrel_encoder_init sets both short_dc_allowed and short_dc_active directly from the short_dc argument, whatever skip_block says. The short-DC choice is only written into the extended header, which goes with skip blocks. A regular-form frame carries no such signal, and the decoder reconstructs its DC at full precision. So an encoder that quantises DC short while writing regular frames produces a stream that decodes wrong. The fix is to allow short DC only when short_dc and skip_block are both set. Later calls to kestrel_encoder_set_quality probably switch short_dc_active using short_dc_allowed, so gating it here keeps it off at every quality. I prefer that to adding a check inside set_quality. I'll add a comment explaining why.

The existing encoder unit test builds a context with skip blocks off and short DC on, and expects short DC to be inactive at quality 98. It has to turn skip blocks on so it keeps testing quality-driven gating and not this new rule. A new unit check should build a regular-form encoder asking for short DC and confirm short_dc_allowed is 0. Across qualities 80, 52 and 90, short_dc_active should stay 0 and reciprocal[0] should stay 32767. A roundtrip test for types 2 and 7 at quality 80 should show that asking for short DC without skip blocks gives the same byte count and luma as not asking, with luma and chroma at least 35 dB. The extended form should still decode well with short DC on. The roundtrip helper needs an optional short_dc override for this.